Today, when a user writes a request workbook over an existing file and the office can't load it, the user's older workbook of that name is already gone: the blank template has been written there. A failed request should leave the chosen file exactly as it was, with nothing left beside it. If the name is new, nothing should be left at all. Losing a user's workbook to an office failure is unacceptable.

Right now writeRequest appears to copy the template straight onto the chosen path before the office opens it. The old test, RequestWritesTheTemplateThenCannotLoad, even pins that down: after msgCannotLoad, the file's size equals that of :/templates/BLANK. So when no office is available, or one dies partway, the user's earlier workbook is overwritten with a blank one. The request should be built in a temporary file in the same folder. That file should take the chosen name whole only once the request is complete, and be shown to the user under that name. A QSaveFile commit at the chosen path doesn't fit, because the office must open and fill the workbook first. The other tests pin down details of the final file: it gets the umask-derived mode and not the old file's mode, the window title carries the chosen name, and the lock file is private.

For the no-office case I want the test to cover both a pre-existing file and a fresh name. It writes known bytes to blank.xls in a clean subfolder, calls writeRequest for it and for new.xls, and expects msgCannotLoad each time. Then it checks that the bytes are unchanged and that the folder lists only blank.xls, including hidden and system entries, so no stray temporary file or lock survives. suite() should stay nullptr. The folder has to be a fresh subdirectory so the entry list isn't polluted by other test files.